Two writers each keep their own private rollback-on-exit guard around a connection's transaction, and the two behave differently, for example on whether copying is blocked and how a finished transaction is recognised. I want one shared guard in the library that the library and host writers all use, so every save begins, commits and rolls back the same way.

Today there are two copies of the same idea. One, next to the `scalar` helper, begins on construction and rolls back in its destructor whenever `inTransaction()` is true. Its `commit()` records nothing and relies on the connection reporting that the transaction is over, and it does not block copying. The other, BOM's `TransactionGuard`, tracks an `m_open` flag, deletes copying, and swallows a failing rollback so the first error stays visible. I am replacing both with one class declared beside `Connection` and defined with the dialect code. It keeps an `m_committed` flag that is set only after `CommitTrans()` returns, so a failed commit still gets rolled back. The destructor also checks `inTransaction()`, so it skips the rollback when the connection has no open transaction.

The rollback inside the destructor stays wrapped in a catch-all, because throwing there during unwinding would hide the original error. BOM::Add and BOM::Update switch to the shared type, and the other local class goes away. Tests should pin down four cases: an exception in the scope leaves no rows behind, a commit keeps them, a commit that throws ends in a rollback, and a rollback that throws does not replace the error already in flight.